Molding large blocks of data (mostly integers and short strings) is slower than it should be. Every element goes through a stack push and a full datatype mold call. Even a short plain string is first scanned for quotes and newlines before the existing short-ASCII shortcut is tried. Appending single ASCII characters also always takes the general per-codepoint path. I want these common cases to mold faster while the output stays byte-for-byte the same, including brace selection, escaping, and the budget bookkeeping that /part relies on.

Today `mold` for strings computes unit, head, tail and end, then runs `count_quotes_newlines` and works out `braces`. Only after that does it try `mold_short_ascii`, which accepts one-byte buffers of at most a fixed short length whose bytes are all printable ASCII under `plain_q`. So even the easiest string pays for a full scan before the shortcut. On the block side, `mold_each` pushes every element and dispatches through `actions::mold`, and that overhead dominates when the elements are integers or tiny strings.

My plan is to replace the shortcut with a public `mold_plain` that runs at the very top of `mold` and is skipped whenever `args.part` is present, since /part needs the careful path. It bails out with -1 in four cases: the unit isn't 1, the count reaches `kBraceLength`, a byte is at or above 80h, or a byte fails `plain_q`. Tying the limit to `kBraceLength` rather than a separate constant keeps it consistent with the length rule for choosing braces. A character needing braces or escaping (quotes and, probably, newlines) makes `plain_q` fail, so the quote and newline rules stay intact. The result is written with `append_ascii`, which has to move into the header's public surface. `mold_each` gets a `mold_direct` helper that handles integers through a new `integer::digits` string_view and plain strings through `mold_plain`. It works on a copy of the cell, because reading the head may clamp it. `append_char_to` becomes an inline fast path for ASCII into a one-byte buffer with room, and integer `form` switches to `digits` as well.

Tests should confirm that mold output is unchanged for blocks mixing integers (0, negatives, INT32_MIN) and strings. They should cover the empty string, strings right below and at `kBraceLength`, and strings with quotes, newlines, non-ASCII or wide units. With /part, the output and returned budget must match the slow path.